The editor throws away unsaved work too easily. Starting a new document or opening another file replaces a changed text without asking whether to save it. When editing ends and the operator answers Yes to saving a new, unnamed text but then cancels the file name, the editor closes anyway and the changes are lost. The operator should be asked the same save-changes question in all three cases. Only No, or a save that actually happens, should let the text go. Cancel, or a save that does not happen, should leave the operator editing with the keyboard back in the text.

Today only endEditing asks about changes. It abandons the feeder first, then shows the YesNoCancel warning built from saveChangesQuestion(documentName_) if the document is modified and not empty. On Yes it returns early only when save() gives neither Saved nor NoName, so a cancelled name for a new document falls through to finish() just as No does. Cancel ends the editing just as No does. newDocument clears the text at once, and openFile goes straight to the chooser. Neither asks anything, so both drop changes silently.

I want one place that owns the question and returns whether the text may go. It returns true at once when the document is unmodified or empty. It returns true when the answer is No, or when the answer is Yes and save() returns Saved. Anything else, including NoName and a failed save, returns false and puts the focus back on the text so the operator can carry on. endEditing, newDocument and openFile each check it first. openFile does so before the file chooser opens, so the operator is never asked twice. The clearing work of newDocument has to split off into its own step without the question. open() calls that step when it shows a fresh editor, and there is nothing there to protect. Keeping newDocument as the guarded entry point means its existing callers get the question without any change on their side. In endEditing I move the feeder abandon after the question, so a Cancel leaves a load still going in untouched. A text that is still loading is probably unmodified, so it does not trigger the question.

Tests should pin down several cases. A modified text asks on new document, on open file and on ending the editor. Cancel keeps the text and the focus in it. No lets the action proceed. Yes with a cancelled name now keeps editing instead of closing. An empty or unchanged text asks nothing. For open file, the chooser must not appear when the operator cancels.